Every place that asks the user to pick a file builds its own file-dialog request from the remembered directory. The callers drift apart: some treat an empty name as cancel and others do not. Every prompt should start in its kind's remembered directory and treat "no choice" and "empty name" alike.

Device_PromptForDescr fills a platform::FileSelectRequest by hand. It uses the device directory, "*.cal;*.dev" as the default spec, "*.dev;*.cal" as the type list, a title and Load mode. It then cancels only when FileSelectPopup returns None. If the dialog returns an empty name with some other result, we go on to platform::FileExists with an empty string. That probably yields kFileNotFound rather than kCancelled. The raw port prompt, SaveConfigAs, the graph export, the data-file and report prompts all repeat this block, each a little differently. So I'll add one helper in settings, ChooseFile. It takes the directory key, mode, spec, title, the output string and an optional type list. It returns false on None or an empty path and leaves `chosen` untouched in that case. Every caller then uses it.

RememberDirectory stays with the callers, because only the one that actually takes the file should record where it came from. Device_PromptForDescr never remembers a directory, and it keeps not doing so. Some callers set fields like allowCancel, restrictDirectory and allowMakeDirectory. Those settings are dropped, so I still need to check that the request defaults cover them. A test should pin down several things: the request's directory, spec, type list, title and mode; that a cancel and an empty answer both return false with `chosen` unchanged; and that the helper itself does not change the remembered directory.